The skin benchmark compares building the largest skin with a baseline that only parses that skin file with pugixml. A real build also reads every file the skin's Include elements name, so the baseline does less work than any build must do, and the comparison makes the builder look slower than it is. The baseline should read the skin and every file it includes, resolved and skipped the way a build treats them, so the pair measures the builder's own overhead.

Today the second function in RegisterSkin's pair creates a pugi::xml_document and calls load_file on the skin in each iteration, failing with "the skin cannot be parsed" if that fails. The builder side goes through CDialogBuilder, which probably also loads included files; how it treats Include still needs a look. The baseline therefore leaves out part of the unavoidable work, and the gap between the two numbers is larger than the builder's real cost.

I'll write a recursive helper that loads a file, walks its element tree, and for each element named Include, compared with EqualsIgnoreCase from the text header, parses the file named by its source attribute, resolved against the parsing file's folder. Other elements are walked into. A std::function lets the lambda call itself. Only a failure on the top-level file counts; an included file that cannot be read is skipped, which I believe matches the build, though I should confirm. The error message becomes "the skin or a file it includes cannot be parsed".

Edge cases: an Include with an empty source is ignored, and a skin that includes itself, or two files that include each other, would recurse forever, so I cap the depth at 16 and stop following includes past that. The benchmark loop drops its braces since the body is a single if. Worth checking by hand that a skin with an Include and a self-including skin both finish, and that the largest skin is still found and parsed.